The headless back end repaints every frame from scratch, even when almost nothing on screen has changed. It should redraw only what changed, and the picture must stay bit-for-bit identical to a full redraw. Tests and software rendering then waste less time per frame.

Right now HeadlessBackend::beginFrame resets the clip with setClipRect(std::nullopt) and clears to the clear colour. endFrame then presents, so every draw call runs on every frame. The renderer is gaining a frame cache. It records a frame's calls, compares them with the last frame, and redraws only the damaged regions into a kept target, unless so much changed that it draws the whole frame. The back end needs to hand frame boundaries to the renderer. I will replace the clip-and-clear with renderer->beginFrame(clearColor) and call renderer->finishFrame() before SDL_RenderPresent. The cache is turned on in create, before the renderer is moved into the backend.

The windowed back end gets the same beginFrame/finishFrame calls, so both go through one path. The headless surface keeps pixels in memory, which is why I enable the cache unconditionally there. A test should draw scenes with the cache on and with it off and require zero differing pixels, and the first frame, which is drawn directly, has to be covered too.